The platform device layer cannot produce any device today, because its table of kinds is empty and every request returns null. USB and COM devices should yield the existing serial network interface, with the requested index as its port, so serial tunnelling works on this platform.

At present cDeviceFactories is an empty map. Whatever looks up a DEVICE kind in it therefore finds nothing and falls back to null, which is the "every other kind gives null" case described in the comment. TSerialNetworkInterface already exists and takes an unsigned short port. What is missing is a factory with the TDeviceFactory signature that builds one from an index, and the map entries that point DEVICE_USB and DEVICE_COM at it. The interface does no logging, so the factory can ignore the trace file system argument. I use one factory for both kinds rather than two nearly identical ones, since the interface itself does not care which transport kind asked for it.

The index gets narrowed to unsigned short. The key packing comment says the index occupies 16 bits with cMaxKeyPart = 0xFFFF, so if lookups keep the index within that bound the cast probably loses nothing. I still need to check whether the lookup path actually enforces that limit. A test should confirm that USB and COM lookups return a non-null device whose port equals the index, and that any other kind still returns null.